The desktop character is hard to use with assistive technology and on crowded or scaled screens. A screen reader finds its window but cannot tell which character it is or what it is saying. The speech balloon also does not give a screen reader its words. Separately, when a script sets the character's left or top position, it can land partly or fully off the usable screen area, for example on a small display or at a large scale factor. It should then be moved to the nearest spot where it is wholly visible.

Right now the character window gets only a window title, the display name, and no accessible name or description. A screen reader therefore has nothing meaningful to announce for it. When the character speaks, `startSpeaking` shows the text in the balloon, but the window carries none of it. The balloon's own accessible interface probably needs checking too, so that its Name is the spoken text. Positioning is simpler still. `setLeft` and `setTop` store the value and move the window to exactly that point, with no regard for the screen's available geometry. Asking for a left edge near the right border leaves most of the figure offscreen.

For accessibility I want the window's accessible name set to the character's display name in the constructor. The accessible description should hold the current words while the balloon shows them, and clear when it goes. The balloon hides in three places: the linger timer, the player-finished path, and Stop. Each of these must clear the description, so I'll route them all through one place. Connecting the timer straight to `QWidget::hide` would miss the description, so the timer should call a member that hides the balloon and resets the description. The test pins down that after `Stop` the balloon is invisible and the description is empty, so Stop must go through the same path.

For placement, both setters should go through a single placing routine that builds the wanted rectangle from the frame size. It finds the screen under the rectangle's centre, falling back to the screen at the top-left and then the primary screen. It then clamps the rectangle into that screen's available geometry with a shared helper from the base headers. Clamping per axis inside each setter would duplicate work and mishandle the case where a single call crosses an edge. Clamping against the whole virtual desktop would let the character straddle two screens of different sizes. The stored left and top become the clamped values, so `left()` and `top()` report where the window really is.

Edge cases the tests should cover, all from the available area's top-left with the 100 by 120 test character: a spot that fits stays put. The exact farthest position, touching the bottom-right corner, also stays, which catches an off-by-one in the clamp. A left near the right edge snaps to the farthest x while keeping y, and a top just short of the bottom snaps to the farthest y. A point above and left of the screen goes to the origin. Both the reported position and the window's actual `pos()` must match. One case I cannot pin without a multi-screen setup is a character too large for the screen. I'd expect the helper to favour the top-left there, but that needs a look.

The speech test should load the character and check the window's accessible name. It should then speak a word and wait for the Speaking animation. After that it checks the description, finds the visible balloon among the top-level widgets, and asserts its accessible Name is the word. Finally it stops the character and confirms the balloon is hidden and the description is cleared. The test file needs the balloon header plus the QAccessible and QScreen includes.